The drawing zoom is held in one process-wide setting. main sets it before the windows are built, and tests change it by hand and then have to put it back, as piecesPreviewAndThumbnailAgree does with a scope guard. A window cannot say which zoom it is drawn at. Each window should be drawn at a zoom it is given when it is made. That way tests can open windows at different zooms without leaking state into one another.

Right now main calls platform::setZoom(zoom) and then builds Program with only the game files. Program makes the SplashWindow and the GameWindow, and nothing tells them a zoom. They probably read the global when they lay themselves out. The tests call setZoom in init and in data-driven cases, and one test wraps it in a qScopeGuard. That is fragile. A test that forgets to reset leaks its zoom into the next one. It is also hidden, because nothing in a window's constructor shows what it depends on.

I will have Program take a platform::Zoom next to the GameFiles and keep it in m_zoom. It passes the zoom to SplashWindow and GameWindow when it makes them. GameWindow hands it to GameWindowDesign, uses zoom() when it scales pictures, and passes it on to GrownUpsGate. The GameWindow, SplashWindow and Program constructors change signature. So do their callers: main, Harness::openGame (with a default Zoom()), the helpers for the splash and the play-through, and the tests that now pass the zoom directly. The setZoom calls go away.

A test should open a game at 1.8 and check that the pieces, the preview and the thumbnail still agree. It should also confirm that other tests still run at the default zoom without resetting anything. Other windows that the game opens still need a look to make sure each one gets this zoom.